Group look-ups in the project file answer 0 when nothing is found, and that number is probably the same as the top level's. A missing group can then pass for the top level. Asking for the parent or path of a group that does not exist quietly returns the top level or a partial or empty path instead of failing. A "not found" error for a path also names the whole path rather than the level that is actually missing.

Wanted: a missing group is never mistaken for the top level. Asking about a nonexistent group id fails clearly. The not-found message names the path down to the first missing level.

Today FindChild and FindGroup return 0 on a miss, and callers compare against 0: CreateGroup, the inserter that matches existing children, and Paste. ParentOf uses SingleInteger(TopLevel), so an unknown id reports the top level as its parent. GroupPath stops its loop as soon as a row is missing and joins whatever it collected. Because FindGroup of an empty path starts at TopLevel and returns it unchanged, "no group" and "top level" probably share one value, and a caller cannot tell them apart.

I could choose another sentinel, but then every caller would still have to remember to compare against it. Returning std::optional<qint64> from the look-ups makes absence a separate state the compiler forces callers to unwrap. I'm renaming them to GroupAt and ChildNamed so stale call sites fail to build instead of silently misbehaving. An empty path should still yield TopLevel, and a malformed path must still throw. ParentOf and GroupPath should throw through one shared helper that names the id, while GroupPath(TopLevel) stays empty. RequireGroup walks the levels itself, so its message can name the path down to the first missing level. That lets Paste drop its hand-written walk and call RequireGroup on the joined intermediate levels. The tests that delete groups by path should use RequireGroup. Tests should pin down several things: a missing path gives no id, a malformed path throws, ParentOf and GroupPath throw on a deleted id, and the error text for a path stops at the missing level.